In the duplicate-files window, a folder can only be chosen by double-clicking a drive. Nothing shows which folder is set, apart from the window title. Users need a visible way to pick a folder and to see it next to its drive.

Today `SetFolder` only stores the folder in the item's `FolderRole` data, and the list has a single drive column, so the choice is invisible in the list. I want the folder written into a second column, with a tooltip because paths get long. That has to happen in `SetFolder`, which every path that sets a folder already goes through. Clearing to "" for the whole drive then also clears the cell. Other users of `TDiskListView` probably don't search folders, so I won't add the column in the constructor. Instead an opt-in `ShowFolders` sets two columns and the headers, lets the drive column fit its contents, and elides paths in the middle.

The duplicate window calls `ShowFolders`. It also gets a "Choose folder..." button below the list that reuses the double-click handler, plus a glyph entry for it. The button must be disabled when several drives are selected. A test should check the "Folder" header, the cell text "\dups\sub" after picking, that it is cleared after choosing the root, and that a folder on another drive leaves it empty.